The index rebuild window still supports two ways of running. It can run as one of the program's jobs, or, when no job host is passed, on the window thread, pumping events as it goes. The main window always passes its jobs, so the second path is dead weight. It also lets a rebuild skip the program-wide rule of one job at a time. I want the rebuild window to require the program's job host and always run its rebuild as a job, the same way the import window does.

Today TfrmIndexRemake takes a TJobHost pointer that defaults to null. In btnExecClick it checks jobs_ for null twice: once to refuse a run while another job is busy, and once to choose between jobs_->Run on a job thread and a plain run on the window thread after ProcessMessages. ProcessMessages calls QCoreApplication::processEvents, but only when calls_.OnWindowThread() says the call is on the window thread. So it only does anything on the fallback path. TfrmMain::actIndexRemake already passes jobs_.get(), so that path probably only serves callers such as tests that build the window without a host.

I'll make jobs a required TJobHost reference in both the constructor and the member. The busy check becomes jobs_.busy(), and the run always goes through jobs_.Run with the stop lambda that sets stop_. Once the window-thread branch is gone, ProcessMessages has nothing to pump, because the window's events run on their own thread while the job works. I'll leave it as a commented no-op, since the sink interface still needs it, and drop the QCoreApplication include. I could keep the pointer and assert that it is non-null, but a reference says the same thing at compile time and matches how I am treating ImportWindowServices::jobs in the import window. The header comment needs the same wording change.

TfrmMain has to pass *jobs_, which assumes jobs_ is always set there. I should check that. Any test that constructs the window without a host now needs one. A test should pin down three things: a busy host makes btnExecClick return without running; a run goes through the host's Run with the caption インデックス再作成; and stopping through the host sets the cancel flag.